When a trial's copies cannot be written out to the medium, for example because a flush or write-out call fails, the trial still goes on to read back and verify as if the copy had succeeded. It should instead report the copy as failed and say why, so that a failed write-out never passes as a good copy or shows up as a misleading verification result.

Right now `run_trial` calls `write_out_copies(work_directory, file_count)` only for its timing. Whether the data actually reached the medium is never checked. The low-level calls don't help: `flush_file` returns nothing, and `write_out_data` only reports whether write-out is offered at all, so a real failure is dropped. The read-back phase is then gated only on `timed.ok`. I'll make `flush_file` and `write_out_data` return an `Outcome`. `write_out_data` will report the offered flag through an out parameter and fail only when write-out was offered and the call failed. `write_out_copies` then fills an `Outcome` that `run_trial` checks. On failure it prints `method.copy_failed` and calls `write_failure` with the outcome. Read-back and verification are then gated on the combined `copied` flag rather than `timed.ok`.

I could fold the write-out failure into `verified`, but that would blame the read-back for a write fault. The failure belongs to the copy. `write_out_copies` and its other callers need a look so they pass the outcome through. Tests should inject a WriteOut or Flush fault and check three things: the copy-failed message appears once, the failure detail is written, and no read-back phase starts. They should also check that an injected WriteOut fault when write-out isn't offered stays harmless.